When an item's readings are cleared, or the item is deleted while it is on view, the table and the chart keep pointing at records that have been freed. The views should let go of an item's records before those records go. Views showing a different item should stay untouched. This matters because freeing a large item currently risks dangling pointers.

Today ItemViews::show hands item.datas() to the data model and the chart. Nothing ties those views to the item's lifetime, so ItemData::clearDatas or ~ItemData can free the records while the model and the chart still point at them. The histogram is also not reset when another item is shown. ItemData is gaining a signal that fires before its records are freed. I connect to it in show(), with the table as context, and call clear(). I keep the connection handle so I can drop it before connecting to the next item, which means only the item on view can clear the views. ItemViews also needs a destructor that disconnects, so a late emission cannot reach a dead ItemViews. In show() I clear the histogram before filling the new item.

The test should cover four cases: clearing and deleting, each for the shown item and for some other item. For the shown item, the model and every chart line should end with zero rows. For the other item, all three rows should remain.